When two people save to the same store at once, the one who has to wait gets an unhelpful error. On the embedded store it is the bare "database is locked". On a server it is a long sentence about three tries of ten seconds. Neither says plainly what happened or that nothing was saved. The wait is fixed and cannot be tuned for a slow site or a test. Writers that wait longest are not the likeliest to get in next. A store opened read-only in a folder the account cannot write to must still open once the main store keeps a write-ahead log.

What is wanted:

- On both backends, a write that cannot get the lock gives up with one plain message: "The database is busy (another user is saving); nothing was changed. Try again."
- By default a write waits 30 seconds in all. TOLVANE_WRITE_WAIT can change that, in seconds.
- Waiting writers get a fair turn.
- Read-only stores keep working in folders the account cannot write to.

Today an embedded write transaction runs BEGIN IMMEDIATE and relies on a busy_timeout of 10000 ms set when the connection opens. A server write makes kWriteAttempts (3) tries, each with a lock_timeout of kLockWaitSeconds (10 s), to take the advisory lock kWriteLockKey. When the server tries run out, it reports a message naming the server's location and the three tries of ten seconds. On the embedded side a busy or locked error reaches the user in the store's own words, which say neither why it happened nor what to do.

The embedded wait has a deeper flaw. SQLite's own busy handler sleeps ever longer between looks, up to about a tenth of a second. A writer that has already waited a while therefore looks least often and is the least likely to win the lock. Raising busy_timeout would not fix that. Instead I will set busy_timeout to kLockLookMilliseconds (20) for the BEGIN IMMEDIATE attempts and loop in BeginEmbeddedWrite. The loop stops when the begin succeeds, when the error is something other than busy, or when the total wait set by WriteWaitMilliseconds has passed. Between tries it sleeps 1 ms, because the store can say busy without waiting at all, for example while another program recovers it. Afterwards I restore the full busy_timeout. Running that pragma touches the connection's errors, so I copy them first, then clear and re-add them, so the caller still sees the busy error.

To recognise busy reliably, AddSqlError will turn native codes whose low byte is 5 or 6 into StoreError::Own(kBusy). That covers SQLITE_BUSY and SQLITE_LOCKED with their extended codes, and only on the embedded driver with the SQLite dialect. The loop's Busy helper then only has to compare descriptions with kBusy. On the server I keep the three attempts but split the total wait between them, given in milliseconds. I use std::max(1, …) per attempt, because a lock_timeout of 0 means no limit, which is the opposite of what a short wait should do. The final server error becomes kBusy too, so both backends say the same thing.

WriteWaitMilliseconds reads TOLVANE_WRITE_WAIT in seconds and falls back to 30 if the variable is unset, not a number, or negative. A value of 0 is allowed. The embedded loop then makes a single try, which still waits its 20 ms, and the server waits 1 ms per attempt. The open-time busy_timeout uses the same value, so reads and ordinary statements also wait up to the configured time.

Since the main store will now use a write-ahead log (through ChooseJournalMode in the store-opening code), a read-only open has a new failure. Reading needs the -shm file beside the store, and a folder the account cannot write to cannot create it. NeedsImmutableRead covers this case. It reads the header and checks that byte 18 (the write version) is 2, that no -shm file exists, and that the folder is not writable. In that case I open the absolute path as a fully encoded file URL with immutable=1, adding QSQLITE_OPEN_URI next to QSQLITE_OPEN_READONLY. The cost is that such a reader may lag behind another account's writes. If the file cannot be read, the check returns false and the plain read-only open applies, as before. The header comment on Transaction and its private declaration of BeginEmbeddedWrite need updating to match.

The CLI test should hold a read transaction on the embedded store from another connection and show that a write still succeeds with TOLVANE_WRITE_WAIT set to 1. Then, with the other connection holding BEGIN IMMEDIATE, it should show that reads still list the users and that a write fails with exit code 1 and exactly the kBusy message, followed by the caller's own line. After the rollback, nothing of that write should remain. The server test that never gets the lock should set the wait to 3 and expect the new message.